On a high-DPI screen the "today" window draws at its 96-DPI size, so it looks small and its text is cramped. It should scale with the screen's DPI. Hover, the right-click menu and row layout must still line up with what is drawn.

Right now CTodayWnd::Draw sizes the window and its 32-bit DIB surface directly from kTodayWidth and TodayWindowHeight. It places the window at screenWidth - width, 50. Mouse coordinates from WM_MOUSEMOVE and WM_RBUTTONUP go straight into OnMouseMove and ShowModeMenu. Everything assumes one layout pixel equals one device pixel. Rewriting every layout calculation in scaled units would touch BuildTodayList and LayoutTodayRows. Instead I keep the layout in 96-DPI pixels and scale only at the edges. The window and DIB get ScaleToDpi sizes, and the memory DC uses MM_ANISOTROPIC with window extents at kBaseDpi and viewport extents at the screen DPI, so GDI scales the drawing.

That means I remember the DPI used for the last draw in a dpi_ member, defaulting to 96. I also add ToLayout, which converts client points back with ScaleFromDpi. ItemAt's parameter is renamed because it now takes layout points, not client points. BuildList also needs the client width converted back before laying out rows. Otherwise rows would wrap against the scaled width. A test should check that a point at a scaled row position maps back to that row. The window's right edge should stay flush with the screen at 144 DPI.